The loudness meter's true-peak reading comes entirely from libebur128's built-in true-peak mode. That ties true-peak measurement to a full libebur128 meter, so it cannot be reused on its own. I want true peak measured by our own engine code, with integrated loudness still coming from libebur128. It must accept 16-bit interleaved frames in pieces of any size, catch peaks that fall between samples, and read within a fraction of a dB of libebur128, so existing gain decisions don't shift.

Today `LoudnessMeter` opens its libebur128 state with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. `add` hands each block to `ebur128_add_frames_short`, and `result` loops over every channel calling `ebur128_true_peak`, keeps the largest linear value, and converts it to dB, clamped at `Loudness::kSilent`. True peak therefore lives inside the libebur128 state. Nothing outside this class can measure it without building a whole meter, and we have no control over how it is computed.

My plan is to move true peak into its own engine component, `TruePeak`, held next to the libebur128 handle in `State` and sized by `channels_`. libebur128 keeps doing what only it does here, which is gated integrated loudness, so the init flags drop to `EBUR128_MODE_I`. `add` now returns early when there is no state or `count` is zero, then feeds the same frames to both. `result` takes `truePeak.peak()` in place of the per-channel loop. That means `TruePeak` itself has to report the maximum across channels. The `peak > 0.0` guard and the dB conversion stay the same, so silence still reads as `kSilent`. The header comment needs to say where each figure now comes from.

Agreement is the main risk, so the test should check it directly. It runs several signals through both our component and libebur128's own true-peak meter. Both are fed in uneven chunk sizes so that state carried across `add` calls gets exercised, and the two results must agree within 0.2 dB. It should also pin down inter-sample detection. A quarter-rate stereo sine sampled at 45 degrees has samples about 3 dB under the real crest, and it must read close to its true 0.5 amplitude. The existing silence test already covers the zero-peak path.